The screenshot gallery code repeats the same "keep pressing the page arrow until it greys out" loop in several places. It does this to reach the last setup page and then turn back to the first. The duplication makes the gallery harder to read and maintain, and a fix to one copy can easily miss the others. Behaviour and the screenshots produced should stay exactly the same.

In the function that shoots the setup page at every size, and again in the narrow standalone shot at 449 x 430, I spin in a while loop on setup.pageDownButton.enabled, performing its released action until it greys. I then shoot the "-last" image and spin the same way on pageUpButton to return to the first page. That gives four copies of one idea. I want a small helper in the anonymous namespace that takes an AbstractUI::ViewModel::Button and keeps performing released while enabled is true. Each call site then reads as turning all the way down, shooting, and turning all the way back.

Passing the button by reference matters, because the loop has to observe the live enabled flag. I am leaving alone the early "if (! setup.pageDownButton.enabled) continue" check, since it decides whether a "-last" shot exists at all. The edge case of a button that is already disabled is fine: the loop just does nothing. The check that matters afterwards is that the gallery still produces the same set of images with the same names.